When a search turns up a very large number of matches, the results list fills slowly and the window can feel sluggish while hits stream in. Hits should show up promptly and in bulk without making the interface stall, so long searches stay responsive.

Today SearchPage::appendHits walks each hit and calls addItem with an item built by SearchResultsSource::makeItem, one at a time. With many hits per delivery, that per-item insertion into the QListWidget is probably the expensive part, especially now that SearchRun::collect runs more often and keeps handing over pieces until the tray runs short or its time budget runs out. I want each batch to go into the list in one step. I'll split the hits into parallel folder and name lists, reserving both to the batch size, and hand them to a new SearchResultsSource::appendRows, which does one addItems call and then sets the folder and name roles.

Keeping the row setup in SearchResultsSource means the page doesn't need to know about display names or data roles. The two lists must stay the same length and in the same order as the hits. An empty batch should add nothing. A test should append a batch and check the row count, each row's folder, and the stored name when the displayed name differs.